Setting a numeric value from the command line with `sessiondeck set` accepts numbers that the setting cannot actually hold. For example, a session's SSH port can be set to 0 or 65536. The value is stored as given and then silently corrected the next time the session loads, so the user never learns that the input was wrong. The command should refuse such a value, say what range or choices are allowed, report the current value, and leave the setting unchanged.

Right now SetSetting walks Settings(session), finds the setting by name, and calls SetText. It only fails if SetText rejects the text outright, and the error reports ShowSetting of the setting at that point. SetText accepts any well-formed integer, so an out-of-range port gets through. The limits live in the setting's description, which the protocol config is gaining through a Describe override: port limited to 1–65535, falling back to the default port. SetSetting never looks at that description, so it can't apply the limit.

I'll iterate CollectSettings over the session's record instead, because that gives each setting together with its description. I record the display text and the raw text before the write. After SetText succeeds, I read the stored text back and parse it with std::from_chars. I only act when the limits constrain, the parse consumes every character, and Fit returns a different number. Strings and non-numeric values are never touched. When the check fails, I restore the old text and throw kUsage. The message says "from low to high" for a range, or "one of …" for a choice list, plus the pre-change value. Capturing `before` up front also makes the existing parse-failure message use the value from before the attempt. I check the stored text rather than the input, so whatever normalization SetText does is respected.

If the old text is absent, there's nothing to restore, which is probably still worth a look. The wizard test already expects the pages to refuse 0 and 65536 with "Please enter a value between 1 and 65535." A CLI test should pin down that set refuses 0 and 65536 for the port, that the message names the range and the current value, that the stored value is unchanged, and that a number inside the range still succeeds.